The setup program's RAM check can refuse a kernel on a BIOS that supports none of the memory queries. E820, E801 and INT 15h AH=88h all fail there with the carry flag set and AX=8600h. The check still reads the failed 88h answer as a size in KiB and concludes that RAM from 1 MiB ends at 0x2280000. A kernel placed above that point is then refused. A failed call should give no figure: with no map, nothing should be refused. The boot-time tests should cover this case. They should also confirm that the refusal message reports where the RAM run holding the output address ends, also when an ISA hole splits the map.

Today `ext_memory_collect` stores AX from the 88h call into the zero page's `extended_memory_kib` whatever the carry flag says. `sizes_run_end` then falls back to that same field when there is no E820 map and no E801 figure. On a BIOS that answers every query with CF set and AX=8600h, the check takes 0x8600 KiB from 1 MiB, which puts the end of RAM at 0x2280000. 0x8600 is neither zero nor the 15 MiB cap, and it is below the 16-bit cap check, so the "no figure" escape does not fire. A kernel whose memory starts at 0x2200000 is then refused as reaching past RAM, although the BIOS never gave a size at all.

The record itself should keep the 88h answer exactly as it came. That is the existing contract, and the kernel reads the zero page as it reads it. So I don't want to zero the zero-page field on failure. I keep a separate `ext_memory_kib` that is set only when CF is clear, and `sizes_run_end` reads that instead. It starts at 0, so a failed call hits the existing `size == 0` path and returns ~0, meaning no end and no refusal. The fake reset must clear it too, or a previous test leaks a figure. The E801/88h test needs its 88h reply to clear the flags explicitly, now that success depends on it. It also needs to assert the kept figure, and `RamRunEnd` must set the kept figure instead of the zero-page field.

In the boot-level tests here, the fake PC needs two new knobs. The first makes E820, E801 and 88h all fail with 8600h and CF. The second makes E820 report a map with a reserved range at 15 to 16 MiB, the ISA hole. The current E820 fake hardcodes two entries and flips EBX between 0 and 1. I'll generalise the continuation to "next index while below the count, else 0" so a four-entry map works through the same path. The failing branch has to come before the E820 branch, since it must also catch 0xe820.

The hole case pins down the message. With a hole, the RAM from 1 MiB ends at 0xf00000. The run holding the output address 0x1000000 starts at 16 MiB and ends at `ram_end`. With `ram_end` 0x12e0000 and a kernel range of 0x1000000-0x13a0000, the refusal must name 0x12e0000 as the end of RAM at 0x1000000. It must not name anything measured from 1 MiB. With `ram_end` 0x13a0000 exactly, the kernel fits and boots, which checks the bound at its edge.

For the failing-BIOS case I pick `code32_start` 0x2200000 with a small `ram_end`. The fake's `ram_end` is irrelevant there, because no query answers. The old code would refuse, since 0x2200000 plus the kernel's size passes 0x2280000. The new code must boot. The case's comment should spell out why 0x2280000 would have been the bogus figure, so the intent survives.

The format header comment also needs a touch. Either second part of the message takes the output address, and only the RAM-end form also uses the end. Passing both to the no-RAM format is harmless, because printf ignores an unnamed trailing argument. The comment should say so rather than imply one fixed argument shape.